Screens navigate by building their destination directly. The settings back button, for example, creates the code-context workspace screen itself. That ties every screen to the concrete classes of the screens it links to. Navigation between the main screens should go through one shared, named set of destinations, so screens stop depending on each other.

Right now the settings screen's back button calls AppShellNavigationExtension::navigateTo with CodeContextScreenContent::create(). That is why this file includes both code_context_screen_content.h and app_shell.h. The prompt library and model selection screens do the same, and the workspace info panel builds AIModelSelectionScreen and PromptLibraryScreen directly. Each screen knows how to construct its neighbours, which makes the include graph a web. Opening settings already goes through a helper, openSettingsScreen, which shows that indirection is the direction to take.

I'll switch to the routes header and call navigateTo(this, Route::workspace). The shell then resolves which screen the route means. This lets me drop both includes here. The other callers change the same way, using Route::settings, models and prompts. The restart path probably needs a screenOf lookup. Tests should check that a route resolves to the screen the root registered, and that the back button still lands on the workspace.